A few lines in the third-party dependency smoke test are wider than the column limit the rest of the codebase follows. They are the opening header comment, the ofstream call that writes a truncated PNG back to disk, and two accessor entries in the embedded glTF JSON. They trip the formatter and linter and are awkward to read in side-by-side review. The file should keep to the limit with no change in behaviour or test data.

The file is otherwise clean. Each third-party library gets a test that does real work. In the PNG test, the image is written, read back, then cut to half its size and rewritten, and `cv::imread` must return empty. The glTF test parses the inline raw string `kGltf` through Assimp. Three spots run long. One is the header comment's wording around "through zlib". Another is the single-line `std::ofstream(path, ...).write(bytes.data(), std::streamsize(bytes.size()))` expression. The last is the first two objects in `"accessors"`, which carry `min`/`max` arrays on the same line.

For the comment I only move "zlib," to the next line and leave the sentence as is. For the ofstream I keep the temporary-stream idiom and break before `.write`, with a continuation indent. That way the stream is still flushed and closed when the full expression ends, before `imread` runs. Pulling it into a named variable would keep the file open until scope exit, and that would change what `imread` reads. For the glTF I wrap inside the raw string literal. The extra newline and leading spaces are insignificant JSON whitespace, so Assimp sees identical accessors. I must not break inside a key or number, and I must keep the commas exactly where they are.

No other code needs to change. The existing tests already pin the behaviour. The truncated PNG must still be refused. The imported mesh must still have the same vertices, normals-or-positions from accessors 0 and 1, and indices. If they pass unchanged, the reformat is confirmed to be purely cosmetic.